Toolbar buttons that have no picture look wrong. When a button's slot in the toolbar's image strip is empty, the button still gets a blank icon. When its string has no tool-tip part, its label falls back to the command number. The result is an empty square, or a button labelled with a raw number. Such a button should show readable text, its tool tip or else its prompt, and never a number. Buttons that do have a picture should keep showing only the picture.

Today `ImageIcon` cuts a slice out of `m_strip` for any index that lies inside the strip's width and wraps it in a `QIcon`. It never checks whether anything is drawn in that slice. Strips can now be built from SVG paths with empty entries left fully transparent, so a missing picture still yields a non-null but blank icon. `AddButton` then sets that blank icon. When `StringPart(loadString(id), 1)` is empty, it labels the action with `std::to_string(id)`. So a button with no image shows either nothing or a number.

I'll make `ImageIcon` scan the slice and return a null icon unless some pixel has nonzero alpha. That lets a fully transparent slot count the same as an out-of-range one. Comparing against a null `QIcon` is not enough, because the copied image is never null. In `AddButton` the text falls back to part 0 of the prompt instead of the number, and the tool tip stays the tip part as before. After `insertAction`, I'll fetch the button with `widgetForAction`. Its style becomes `Qt::ToolButtonTextOnly` when the icon is null and `Qt::ToolButtonIconOnly` otherwise. This sets the style per button, so it overrides the toolbar-wide style the button was created with, though a later change to the toolbar-wide style is passed on to every button again. The cast is guarded because `widgetForAction` may not return a tool button.

The per-pixel scan runs once per button, which is cheap at toolbar sizes. A test should build a strip with one transparent slot and check that that button shows text-only with its prompt text. It should also check that a drawn slot stays icon-only.